When a request ends and its owner's finish or fail handler clears the request's receivers and lets go of the owning queue, as a screen does when it closes at the end of its request, the request still goes on to run the completion or failure block and to call the queue afterwards. That block may belong to something already torn down, and the queue may already be destroyed. The other reports (started, redirected, headers received, will-redirect) behave the same way. Each report should reach only the receivers that are still set at the moment of that call.

Every report on HttpRequest, namely requestStarted, requestRedirected, requestReceivedResponseHeaders, requestWillRedirectToURL, reportFinished and reportFailure, starts the same way. It takes cancelledLock_ and copies delegate_ and whichever of the selector, the block and queue_ it uses into locals. Then it unlocks and calls each receiver from those copies. The lock keeps the reads consistent with writers on other threads, but the copies are taken once, before any callback runs.

That is the cause of the problem. The delegate's selector is the first call, and it is the owner's code. If it calls clearDelegatesAndCancel and drops the last reference to its queue, the locals still hold the old block and a raw HttpNetworkQueue pointer. The report then runs a block the owner meant to cancel and calls requestFinished or requestFailed on a queue that may no longer exist. The same thing can happen between the block and the queue call, because the block can also tear down its owner.

The fix is to read each receiver just before calling it, still under the lock, so anything a previous call cleared is seen. I'll add a small private template member to the class, something like lockedRead(Field HttpRequest::*), that takes a LockGuard on cancelledLock_ and returns the field. Using a pointer-to-member keeps each call site to one line and matches the existing callBlockOnMainThread(Field HttpRequest::*) style. The alternative, relocking and rereading each field by hand between calls, would multiply the lock-and-unlock boilerplate in six places. Another option is for the queue to be kept alive by the request, but the queue is held here as a raw pointer. Changing that ownership is a bigger question than making reports respect cleared receivers. The header comment will say why each read sits right before its call.

The selector is read after the delegate check and goes with its delegate. The selector and the delegate's own method are one call, so rereading it between them gains nothing. In requestWillRedirectToURL, the respondsTo check on the queue moves after the fresh read so that it checks the live pointer. The behaviour when nothing is cleared should stay the same: the same receivers are called in the same order, delegate then block then queue. The difference is that the reads are no longer one atomic snapshot. A receiver set by another thread mid-report could now be picked up, and I believe that is acceptable. Reads and calls of the same field happen on the main thread, so the window that matters is only the code this report itself calls. I should look at whether clearDelegatesAndCancel also clears queue_, or whether the queue clears it when destroyed. If neither happens, the rereading alone won't stop the queue call, and that needs checking before relying on it.

Nothing else in the file's callers needs to change. callBlockOnMainThread and delegateTakesData may have similar snapshot patterns and are worth a look, but they are not part of this.

The test should drive both the finish and failure paths through a real queue against a loopback server. A path that makes the server drop the request gives the failure case. The owner sets the finish and fail selectors to a handler that calls clearDelegatesAndCancel and resets the only reference to the queue. It also sets completion and failure blocks that record if they run. After the handler runs, the loop should spin a little longer. The test then asserts that neither block ran, and it must not crash when the queue call would otherwise land on a dead queue.